Running a case changes the case and soil it was given. Defaults, the grid, weather and series read from files are written back into it, and the soil's tables are built in place. A second run of the same input can therefore differ from the first. The random seed and the largest evaporation rate also carry over between runs. Trial runs, such as the search in the irrigation optimisation, write result and history files. History profiles from an earlier, longer run are left behind. A run whose values become NaN or infinite still has its numbers written out as results.

Wanted: a run only reads its input, and the same input and seed always give the same run. Trial runs should be able to skip writing files. A run should start with no stale history for its case. A non-finite state should end the run with a clear failure, flagged in the summary, and leave no output.

Today TSimulator holds Case& and TSoil& straight from the caller, and Simulate works on them in place. Everything the run fills in, such as defaults, the grid, the current step's weather and the series read from files, ends up in the caller's case. The soil's tables are built into the caller's soil. SetSeed reseeds rng_ directly, and MaxEvap is deliberately kept from run to run. CaseRunner hands the mutated case back through takeCase. The result is that "run this case" has no fixed meaning: it depends on whatever ran before on the same objects.

The root cause is shared mutable input. I could make every caller copy before running. But OptimiseIrrigationAmount, the runner and the tests would each have to remember to do it, and reruns inside one simulator would still drift. I will put the copy inside the simulator instead. It keeps const references input_ and inputSoil_ and owns run_ and runSoil_ through unique_ptr. c_ and soil_ become references into those copies, so the large body of engine code that uses c_ and soil_ stays as it is. Member order matters here: run_ and runSoil_ must be declared before c_ and soil_ so the references bind to constructed objects. Simulate then reassigns c_ from input_ and soil_ from inputSoil_, reseeds rng_ from RunOptions, and zeroes MaxEvap. That way every call starts afresh, even when the same simulator is reused. I will also drop the earlier "kept from run to run" note on MaxEvap, since it now describes this run only.

NodeArray, NodeFlags and the particle arrays ZP and NCP move to HeapOffsetArray. ZP and NCP have MaxParticles + 1 entries, with MaxParticles at 40000. Keeping the simulator small probably matters for callers that create it as a local, such as FakeRecords and OptimiseIrrigationAmount. Because TSoil is only forward-declared in the header and the destructor must see the full unique_ptr types, I will declare it in the header and default it in the source file.

For file output, RunOptions.writeFiles gates the final OutputToFile and the NumExp _Pbot.dat output. WritesHistory requires Rec == 1, AllowRecord == 1 and writeFiles before a profile is written. RemoveHistoryFiles runs before the first Observate, when a run stops, and when a run ends non-finite. It deletes only regular files named after the case, meaning the case name, an underscore, digits only, then ".csv". Other files in that folder stay untouched.

For non-finite values, I will check each step whether W_Storage_Old + E_Storage + S_Storage + DT is finite, because the budgets add up every node. I will also check after each Observate in the time loop. NonFiniteState names the offending quantity, and NonFiniteFailure sets failure and nonFinite. On that path the run records runSeconds and solutions and returns before writing anything. completed now also requires an empty failure.

Callers change with this. RunCase, EngineNotAvailable and OptimiseIrrigationAmount take const references. takeCase goes away, and anyone who wants the run's case reads RunCase() or Results() from the simulator. FakeRecords in the figure test switches to sim.RunCase(). Tests should pin several things down. Two Simulate calls on one simulator, and two simulators with the same seed, give identical results, and the input Case stays unchanged. writeFiles off produces no files. A rerun with a shorter T_end leaves no old history profiles, and unrelated files in that folder survive. An injected NaN ends the run with nonFinite set, completed false, and no output written.